Reading a form from text into an existing root must fail cleanly when the file renames the root to a name its owner already uses for another component. The read should raise EReadError, and the root's caption, string lists and other state read before the failure must go back to what they were. The freed-component test should also expect Panel1's destruction in the log.

The rollback test in FailedReadingKeepsTheRootsListsCollectionsAndDefinedProperties already checks, through expectUnchanged, that a failed read leaves Caption, Items, the collections, Extra and Folder()->Data as they were. A name clash on the root itself is not yet covered. The root's name has to be checked against the owner's other components, and it is probably applied only after the body is read, so Caption and Items.Strings are already changed when the clash shows up. I add a case where an owner TTestForm holds a TTestTimer named "Taken" and the form is inserted into it. Reading "object Taken: TTestForm" with a new caption and items must throw EReadError and then pass expectUnchanged. After the throw I remove the form from the owner so the later full read runs as before.

In ComponentsFreedWhileTheFormIsReadAreLeftAlone, Panel1 is freed while the form is read. The log should now begin with "destroying Panel1", ahead of "loaded F", "loaded Killer" and "loaded Later". The test should pin that order and the component count of 2.